A mesh router built without a clock quietly makes its own wall-time clock. Its deadlines can then drift from the one clock the device composes for every other part. Building a router without a clock should fail loudly with a clear error, and a test should pin this down.

Today the MeshRouter constructor checks `_c.clock`. When it is null, the constructor creates a private `RouterClock` in `_ownClock` and points `_clock` at it. A caller who forgets to pass the device clock therefore gets a router that runs on its own notion of time. Receipt and send deadlines set through `_clock->now()` would be measured against a different source than the rest of the device, and nothing would report the mistake. I would rather reject that case at construction with an ArgumentError saying "Router needs a clock". The other way out, keeping the fallback and documenting it, keeps the drift it allows.

With the clock now required, `_clock` can be held as a reference that is bound while the initializer list runs, instead of as a pointer. Call sites such as `_clock->now()` and `*_clock` then become reference uses. Any existing tests or composition code that build a router without a clock probably need to pass one; that still needs a look. The test fills in only the identity on the collaborators and expects an ArgumentError with exactly that message, so the wording is pinned as well as the failure itself.